The renderer's image drawing keeps its own small private wrapper around a GDI+ graphics object and calls the flat GDI+ functions by hand. That duplicates what the Gdiplus::Graphics class already does and leaves the class unused on this path. Image drawing should go through Gdiplus::Graphics, as ordinary Windows code would, so object lifetime is handled in one place. Images must still be drawn with high-quality bicubic interpolation into the same rectangle as today.

Today the image case in Renderer::execute builds a file-local RAII class that calls GdipCreateFromHDC on the DC and GdipDeleteGraphics in its destructor. It then calls GdipSetInterpolationMode with InterpolationModeHighQualityBicubic and GdipDrawImageRectI with image->native()->native(), the raw image handle beneath our image object. Gdiplus::Graphics does the same work. Its constructor wraps GdipCreateFromHDC and its destructor releases the object on every exit path. SetInterpolationMode and the integer DrawImage overload map onto the same flat calls. So I am dropping the private class and using Gdiplus::Graphics directly. I pass image->native() to DrawImage and let it take the handle itself instead of reaching through. I keep the existing arguments: c.x1, c.y1, c.x2 and c.y2 go into the x, y, width, height slots of DrawImage exactly as they went into GdipDrawImageRectI. The call must resolve to the integer overload so behaviour is unchanged. I still need to check that the Graphics header is included here.

For edge cases, the null-image and null-native early return stays. If creating the graphics object fails, the class's calls should just report an error. Statuses are still not checked, so a failed step draws nothing, as the comment says. A test should draw a known image into a rectangle on a canvas and check which pixels it covers. It should also render images repeatedly and confirm no graphics objects pile up.